Splitting the vertex lines between two threads does not work well with the line reader. The reader that starts first cannot be told where its share ends once it is already reading. Each fresh block buffer also costs hundreds of small page faults. I want the split to give the same heights as one thread, and block memory to be faulted in once.

Today LineSource holds its ByteSource by reference, so it can never switch to another source. Its only way to be stopped is EndAt, which sets endOffset_. I would rather let the controller hand the reader a different ByteSource partway through. That could be one that gives the same bytes as before but fewer of them, for example ending where the other thread's half begins. A reference member cannot be rebound, so bytes_ becomes a pointer. The constructor, Refill and Bytes() then go through it. I'll name the setter ReadThrough and drop EndAt. The caller probably needs a look to make sure it no longer calls EndAt. The rule is that the new source must match every byte already buffered. Otherwise lines already scanned would silently disagree with what follows. Position() and ReadUpTo() do not depend on bytes_, so they carry on unchanged.

For the faults, kBlockBytes becomes 2 MiB minus 8. The intent is that a block plus its padding fills exactly one large page. I still need to confirm that the padding really is 8 bytes, and that the buffer comes from large-page memory the way the Targa writer's block will. The tests should read through a byte source that sleeps on every read, so the second thread really does start early and take its half. Two halves must match the one-thread result. Since the first reader may now run past the vertex lines, the test stops checking that "Face list:" comes next. The fuzzer gains a dawdling mode too.